The mail relay's poll has two weak spots. A mail beyond the client's limits (over 16 MB, or over 300,000 lines) should be left in the mailbox and logged once, and the mails behind it should still be relayed. A connection that drops in the middle of a mail should neither lose a mail nor show it twice: a mail already relayed but not yet deleted on the server must not reach the displays again on the next poll. Both cases need tests against the real dovecot, so alarms neither stall nor repeat.

The poll test suite covers plain POP3, TLS and STARTTLS against a private dovecot. It also covers a wrong CA and a server that refuses RETR after the log-in. It has nothing for an oversized mail or for a connection that breaks partway through a session. Both need a fix in the client and relay. This file has to pin down the behaviour from outside, through the rig's shown frames, the written log and the server's mail count.

For the oversized mail I want one test with two data rows. One row has a body of 998-character lines that goes past 17 MB, so it is over the 16 MB bound. The other has 300,001 two-byte lines, which is small in bytes but over the line bound. I deliver A, the large mail and C, then run three polls. The expectations are the same for both rows: A and C shown once each, one mail left on the server, three log entries, and exactly one of them saying the mail "stays in the mailbox" and starting with "Mail 2 ". The mail timer must stay enabled. The size case can probably be refused from LIST before RETR. The line case can only be found during the transfer, so the relay has to remember it and pass it over on the next poll instead of retrying it and logging it every time. Three polls exercise that repeat.

The dropped connection is the harder case. After the first mail is relayed it is only marked for deletion. If the session dies before QUIT, POP3 undeletes it, and the next poll would show it again. The client has to remember what it already relayed by UIDL and delete that mail silently on reconnect. That is why the RefusingServer now has to answer LIST and, on purpose, reject UIDL. It stands for a server without unique ids, and the existing test must still end with QUIT and show nothing.

To cut dovecot's answer at a chosen point, I put a forwarding proxy between the relay and dovecot. It uses raw sockets and poll() and runs on its own thread, so it keeps forwarding whatever the test thread is doing during the poll. In its first connection it counts RETR commands in what the client sends. This relies on the client sending one command per write, since it waits for each answer. Once the second RETR has gone out, it passes on only up to cutAfter bytes and then closes both sides. Later connections go straight through. The destructor sets stop, joins the thread and closes the listener, and the 50 ms poll timeouts let the loops notice stop.

The cut must land inside mail B and not after it. So B carries 200 filler header lines, which puts it well above the 2000-byte cut. I check that the proxy cut exactly once and that the client is disconnected. I also check that all three mails are still on the server, which shows the lost QUIT left A there.

After the second poll, the displays must show A, B and C once each. The log must read A, then "Communication with POP3 server failed: Connection closed by the server", then B and C, and the mailbox must be empty. The exact log sequence is what pins down that A is neither repeated nor lost. It also shows the failure is reported in the words the client uses today for a closed connection.